The form test clicks widgets in its own way, aiming at a checkbox or radio button's indicator because those boxes ignore clicks on the empty part of a widened widget. Other tests need the same operator-style click. That rule should live in one shared place so every test clicks the same way.

Right now tst_form::perform looks up the widget named by the step. If it is a QCheckBox or QRadioButton, it clicks at x 8, halfway down the widget's height. For any other widget it uses the default QPoint, which means the centre. The comment gives the reason: a box reacts to a click on its indicator or its text, not on the blank area of a widget that has been stretched wider. This rule really describes how an operator clicks, and it is not specific to this form test. Other tests probably need the same thing. If each test keeps its own copy, the copies will drift apart.

So I'll move the rule into a shared helper, operatorClick, in support/operatorclick.h. It will hold the same box check and the same click point, and perform will just pass it the child widget. I need to confirm the helper keeps exactly the old behaviour: the offset of 8, the vertical centre, and the centre click for non-box widgets. The helper also has to be added to the test build. The existing form steps then serve as the regression check.